The spectrum measurements report dynamic figures only relative to the carrier: SNR, THD, SINAD, SFDR, ENOB. Datasheets also quote figures against full scale, such as SNR in dBFS, a noise density, and the level and frequency of the worst spur other than the fundamental and its harmonics. Users comparing a capture with a converter datasheet cannot get these today. Each channel's results should carry these full-scale figures. This applies to sampled channels and to channels whose spectrum arrives ready-made. For centred I/Q spectra, the spur frequency should be reported on the same shifted axis as the tone.

Today `finishChannel` fills a `DynamicsInputs` with the exclusion width, whether the data is complex, and the main-lobe width. It calls `measureDynamics`, copies SNR, THD, SINAD, SFDR, ENOB and the harmonic levels and bins into `SpectrumMeasurements`, and shifts the fundamental frequency down by half the sample rate when the spectrum is centred. It never learns what full scale is. `analyseSamples` knows `rangeMv`, but only uses it to build the code-to-volt scale before the transform. `analyseReadySpectrum` has no range at all. So nothing downstream can express a power relative to a full-scale tone, and every figure stays in dBc.

The dynamics routine is getting a datasheet block with a worst-spur search and level and frequency. It needs the full-scale tone's power as an input. I'll pass `rangeMv` into `finishChannel` from both entry points. There I convert it to volts and set `in.fullScalePower`. A real sine reaching the largest code holds a²/2, and a complex exponential holds a², so the factor is 0.5 or 1 depending on `m_isComplex`. I prefer passing the range over having the analysis guess full scale from the data. The caller knows the range, and both paths then share one formula. The ready-spectrum path needs a new `rangeMv` parameter, and its header comment should say the values are in volts with full scale at `rangeMv`. Every caller of `analyseReadySpectrum` has to change. I'll put the range before the sample rate, so the order matches `analyseSamples`. Since both are doubles, swapped arguments would still compile silently, so I need to check each call site by hand.

After the call I copy `figures.datasheet` into a new `datasheet` member of `SpectrumMeasurements`. The spur frequency comes out in hertz on the uncentred axis, like the fundamental. In the centred branch it must get the same `sampleRate / 2` shift, so that tone and spur sit on the same axis. That branch gains braces. `out.sfdr` is zeroed when no fundamental is found. I'm not touching the datasheet figures in that case; the spur search already sets its own floor level when nothing is found.

One edge worth noting is the existing guard against a zero full scale in code units. That guard is unrelated, because `rangeMv` is what sets the full-scale power. A zero `rangeMv` would make the full-scale power zero. How the dynamics code handles that probably still needs a look on its side.

Tests should cover sampled real and I/Q channels built from a tone at half full scale in known Gaussian noise. SNR in dBFS should equal SNR in dBc plus 6.02 dB. The noise density should follow the noise power over the full-scale tone's power, spread over fs/2 for real data or fs for I/Q. A planted spur at −90 dBc must be reported at its own frequency and level, even with a larger second harmonic present. The summary-based and direct measurement paths should also agree on the spur frequency.